The comment in StampedForm::append says its state is kept in locals so that writes through the char pointer cannot alias the members. For the slot texts and lengths that is not true: the locals are only references to the members, so they add indirection without the claimed benefit. The code and its comment should agree on what is actually held locally.

In StampedForm::append I bind `texts` and `lengths` as const references to `m_slots` and `m_lengths`, and the comment groups them with `open` as state "kept in locals" to avoid aliasing by the writes through `q`. A reference names the same member storage, so if the compiler had to assume a char write might alias the member, it would have to assume that for the reference too. Only `open`, which is a real copy of `m_open` and is written back after the loop (probably), gets the benefit. The references just suggest a protection that does not exist.

I could copy the tables into true locals, but they are probably whole slot arrays, and copying them on every append costs more than it could save. So I drop the two references, index `m_slots[c]` and `m_lengths[c]` directly, and narrow the comment to say that only whether a line is open is kept local. The output must not change at all. Existing append tests, covering partial lines carried over between calls, newlines, and escaped bytes, should pass untouched.